The execution analysis and board sums read every record of the holding's count and journal files, or the whole file, into memory. Only afterwards do they throw away records that fall outside the period, the farm, the species or the measure. On large files this is slow and reads fields that are never used. The period, place, species and measure filtering should happen inside the scan itself, and only the fields each sum needs should be read. The results must stay the same.

Today AnalysisPeriod::takes and holds test a count record's DATATASK and DATAVUP after it is read. AnalysisSelection::covers tests holding and farm the same way. sumBoard also compares VIDANIM and the integer part of IDTASK inside the callback. The scan that scanOf builds only narrows by key, or reads the whole file when the key may leave records out. So the callback sees far more rows and full records. The store already supports ScanSpec with where conditions and a fields list, so I want the scan to read only the matching rows. I turn takes into a function that returns store::Condition values and drop covers. scanOf then promises to read only the place's records, and a new countScanOf adds the period conditions for count files.

The period is an either/or on two fields (planned date or done date, bounds included), which is awkward as plain conditions. I need to check how takes expresses that, and keep the case where both bounds are empty returning no conditions at all. The old holds also ignored a date of 0, and that rule must survive. Whether holding 0 still has to fall back to a whole-file scan in record order needs a look too.

Callers change with this: sumBoard adds species and measure-id range conditions, sumRecords gets specs that carry fields, and the marking code counts and deletes through specs. Tests should pin down period edge dates, open bounds, zero dates, farm scope against holding scope, and negative and zero measure ids.